The expression tree's node kind is a plain unscoped enum stored as a raw byte. Kind names like Add, Variable or Function leak into the surrounding scope, and any integer can be assigned to a kind without complaint. Node kinds should become a distinct, scoped type so that misuse is caught at compile time. The evaluator and tests must keep working.

Today ExprKind is an unscoped enum over std::uint8_t, and ExprNode::kind is declared as a bare std::uint8_t. The names Constant, Add, Variable and the rest therefore sit in the enclosing scope, where they can collide, for example with other "Function" identifiers. Any integer also slips into kind without complaint. I am making ExprKind an enum class and typing the field as ExprKind. That is stricter than just retyping the field, and it stops the name leak.

Every use then has to be qualified: the switch in EvaluateNode, TreeText, ContainsVariable and the compiler's switch. Places that do arithmetic on the kind need explicit casts, namely BinaryOp's offset from Add and the kSymbols index. In this test, the malformed-node case assigns 8 directly, so it needs a static_cast<ExprKind>(8). The test should still show that an unknown kind throws, whether it is at the top of the tree or nested under an Add node.